The client sweep drops any client whose block it cannot open, and it treats an unreadable client registry as an empty one. A client that is alive but briefly unreachable, for example through a permission problem or a planted object under its name, is then dropped for good, because clients never register again. Only clients that are certainly gone should be removed. When the registry cannot be read, the sweep should report a failure instead of "no clients".

Today `SweepClients` opens the registry with `Open` and passes `Exists` to `RemoveDeadClients`. `Exists` is a plain boolean from `block.Open(name)`, so "the name is absent" and "the open failed for some other reason" look the same, and both count as dead. The registry has the same problem: if it fails to open for any reason, `alive` stays 0, the same as when there is truly no registry. The cause is the two-valued open. I need an open that tells me "opened", "not found" or "failed", and I need a client lookup that returns alive, gone or unknown. Only gone should remove an entry. `RemoveDeadClients` probably has to accept this three-way answer and keep unknown entries; that still needs a look. I am not just retrying `Open`, because a retry cannot tell a missing name from an inaccessible one.

For the registry, I treat not found as zero clients alive. A failed open is reported as -1, and so is an opened registry whose `Map` returns null. The -1 matches the early return the function already uses. The mutex release and `RemoveAbandonedNames` still run afterwards. A test should pin down the open results. A planted or private-mode object under a name must give the failed result, not not-found, and a name that was never created must give not-found.